When the tool runs in console mode, long operations give no sign of life. The status-bar text that the windowed build shows is silently dropped, so a user watching a terminal cannot tell which row or file is being processed. On an interactive terminal, the console should show a single self-updating progress line on standard error. It should not flood the log, should never wrap, and should vanish cleanly before normal output lines are written. Redirected or captured output must stay free of control sequences.

Today the console host's SetStatusText is an empty override, and SelectedRow always returns -1 while SelectRow discards its argument. So the engine's progress reports go nowhere. The host interface also gains SetBusy, which brackets long work, so I can use it to decide when a progress line is allowed. I'll keep the two status panels and the selected row in members, and render them as "[row] panel1  panel0", with a negative row shown as 0.

Drawing has to be conditional. I only enable it when err_ is actually std::cerr and STDERR_FILENO is a tty, and tests can force it through a setter. Writing "\r\x1b[K" into a pipe or a test stream would corrupt the output. Status updates can come very often, so I'll throttle redraws to once every 400 ms using platform::TickCount. The first draw, or a forced one, bypasses the throttle. To keep the line from wrapping, anything longer than 100 characters is cut to the first 48 characters, "...", and the last 49. The filename usually sits at the end, so the tail is worth keeping.

Clearing matters as much as drawing. WriteLines must erase any visible progress line first, so real messages start at column 0. SetBusy(false) clears it as well. Clearing does nothing if nothing was shown.

Tests should pin down several things:
- With the line disabled, no escape codes are written.
- With it enabled, the row and panel text appear.
- Long text is truncated.
- A following AddLine starts on a clean line.
- SelectRow/SelectedRow round-trip.